The test covering which drag descriptions a user list accepts has become hard to read. It builds each rejected description by hand out of nested juce::var arrays, and it checks more internals than its name promises. I want a shorter test that reads as plain JSON examples. It should still show that a list accepts its own description and refuses other lists' descriptions and malformed ones. It should also record that trailing extra elements are tolerated.

Today the test round-trips a UserListDragItem through toVar and fromVar. It asserts the optional is present, then checks both rows and kind. It then assembles five refused values from juce::Array<juce::var> by hand: a void var, a bare name string, a name with a non-array second element, a name alone, and a non-string name. Those constructions bury the intent. The kind check is also off-topic for a test about which descriptions are accepted, so I drop it and keep only the rows check on the round-tripped item. The mismatched-name check, where "UserListDrag" must not match, stays as it is.

Writing each case as a JSON literal and passing it through juce::JSON::parse into fromVar makes every case one readable string. A small local lambda that returns has_value() keeps each assertion to a line. I keep these refused shapes: a plain string, a name-only array, a number where the rows should be, and a numeric name. I also add a positive case, a valid name and empty rows followed by an extra element. That pins down that the parser tolerates trailing data and accepts empty rows, so a future stricter length check would fail loudly. Each refused case streams its JSON into the failure message so a failure names the offending input. The sibling pane tests are being simplified in the same spirit.